The Viterbi decoder has a fast path (a vector step and a scalar fallback) and a kept-column traceback that saves memory by storing columns only at intervals. Today the only agreement test compares the fast path with the plain column step on small models. Nothing checks that the fast and checkpointed decoders match the column step bit for bit when costs tie, on larger models, or on models the fast layout refuses. Ties are where tie-breaking differences show up as different paths. I want tests covering these cases so any divergence in cost or path is caught.

The existing test, AgreesBitForBitWithTheColumnStep, checks that ViterbiDecode and ViterbiDecodePlain give identical cost bits and identical paths on random models. That covers the normal case. It does not reach the regimes where divergence would most likely hide. One is exact ties between sources, between end states and between whole paths, where the vector step and the column step could resolve differently. Another is larger models with several groups of four, padding slots and uneven numbers of incoming transitions. A third is the checkpointed traceback at awkward intervals. So I am adding a test that targets each of these.

To force ties, I take RandomSpecs and overwrite most states so that each transition gets 1/size of the state's transition count and each letter probability is 0.5. I leave roughly one state in four untouched with rng() % 4 == 0, so the model is not completely flat. State counts run from 5 to 27 through round % 23, which crosses several four-wide groups and leaves padding slots. I also rotate nulls, order1 and unlabelled, and use the "ABN" alphabet so an occasional N letter tests the unknown-letter emission. Labels are random X, Y or empty, with anywhere and restrict_labels varied by round, so the label restriction is exercised under ties too.

For each round I decode once with ViterbiDecodePlain as the reference. I then run ViterbiDecode twice, once with viterbi_detail::UseScalarStep(false) and once with UseScalarStep(true), so both the vector and the non-vector step are compared. That needs viterbi_common.h included in the test. Under each setting I also run ViterbiDecodeCheckpointed at intervals 1, 2, 3, 7, 64, len-1, len and len+5. Interval 1 keeps every column. len-1 and len sit on the boundary. len+5 keeps only the first column and recomputes everything. Sequence length is 20 to 319, so 64 gives a few segments. Costs are compared with SameBits and paths compared exactly.

A few details matter. Each decode gets a fresh TestSeq with its own calloc'd labels buffer of len+1 bytes so labels stay NUL-terminated, because the decoder writes the path back into the sequence. UseScalarStep is global state, so I reset it to false after the loop. Otherwise a failure partway through would leak scalar mode into later tests. I use EXPECT rather than ASSERT so the reset always runs, and I break on HasFailure() so one bug does not flood the output across 60 rounds.

The second test covers models the fast layout refuses. An emitting state with a null transition back to begin must send ViterbiDecode through the column step. The checkpointed decoder should do the same and still keep columns correctly. I build that by making state 1 emitting with a transition to 0, and making the last state null so begin's transitions sort after the emitting ones. I then check ViterbiDecodeCheckpointed at intervals 1, 4 and len against the plain decode for both values of anywhere. I expect the checkpointed entry point already dispatches this way, but the test pins down that the fallback keeps bit-identical results.

What these tests must fix in place: under ties, every decoder variant picks the same predecessor and the same end state as the column step. Checkpoint recomputation reproduces the original columns exactly, including at segment boundaries. The scalar switch changes only speed, never results.